The report word table keeps its own copy of the NAT's mapping and filtering words (unknown, no-nat, endpoint-independent, and so on). Those words belong to the STUN classifier, which is about to get its own list. Two lists of the same words will drift apart, and --help, --json, --summary, the C interface and the manual page could then disagree with what the classifier reports. The report table should stop owning the mapping and filtering words and keep only the words for codes the detection run itself defines. Users should still see exactly the same words as before.

Today this table file holds MAPPING_WORDS and FILTERING_WORDS next to the other report words. Static asserts tie their lengths to NATDETECT_MAPPING_ADDRESS_AND_PORT_DEPENDENT + 1 and NATDETECT_FILTERING_ADDRESS_AND_PORT_DEPENDENT + 1. TABLES indexes them by the REPORT_MAPPING and REPORT_FILTERING entries of EReportCodes. Filtering reuses the mapping words except at code 1, where it says "unknown" instead of "no-nat". The C functions natdetect_mapping_text and natdetect_filtering_text read from these tables through ReportWords. So does the help's findings section. The classifier owns these codes, so it should own their words too.

I am dropping both arrays, their asserts, their TABLES entries and the two enum values. An enum value left in place would index the wrong row, because TABLES is positional, so the header and this file have to change together. The C interface gets a small temporary word list until the classifier's words land. It must give the same mapping, including "unknown" for out-of-range codes and filtering's "unknown" at 1. The help text then builds its mapping and filtering lists through natdetect_*_text, with a WordList that takes a word function and a count. That version still dedupes, since filtering repeats "unknown". The kind-based WordList no longer needs the set. With the mapping and filtering kinds gone, it probably never meets repeated words, but I should check that none of the remaining tables repeat a word. The header comment should say where the mapping and filtering words now live. I also need to search for any other use of REPORT_MAPPING or REPORT_FILTERING.

Tests should pin down that every mapping and filtering code gives the same word as before. That covers filtering 1 as "unknown", negative and too-large codes as "unknown", and the help's lists reading the same as before. Whatever runs the word checks against the manual page probably still needs a look, since it may walk TABLES.